The slow-reception report only gives timings and counts. It says nothing about the light levels seen, and nothing about how the received text compares with what was sent. Without those, a student cannot tell whether a faulty message came from weak light or from decoding. The report should show the dark and lit voltages, flagging a weak signal, and it should show the error count or bit error rate whenever the sent text is known.

Today `montrer_bilan_lent` calls `bilan_lent` with the last slow reception's pulses, the message, the coding, the bit duration and the measurement period. That is all the report can use. To report levels it also needs the recorded voltages and the threshold in effect, so it needs `signaux_.tensions()` and `e.tensionseuil`. Rather than lengthening an already long parameter list, I group the reception data (pulses, voltages, message, coding, threshold) into one `ReceptionLente` passed as a single argument. Dureebit and periodemesure stay separate because they describe the settings, not the reception. The fast `bilan` also takes the sent text now, so both paths finish through one shared helper.

Edge cases: the sent text defaults to empty, and a blank sent text must leave `erreurs` unset. Morse words per minute are computed only for non-binary codings. The tests should pin down a zero error count for Morse sent in capitals. They should also check two wrong bits (0.25) when "b" is sent and "a" received, and check that levels near 0.16 V and 4.06 V are not flagged weak.